The shape of a polyline is still a bare number (0, 1 or 2) wherever it is read: in cell parsing, the SVG writer and the on-screen draw sink, which also flattens quadratic curves itself. Give these shapes one shared, readable meaning, and have any sink that cannot draw curves turn them into polylines exactly as the library does, so output matches everywhere.

The sink's polyline handler now tests `shape == 2 && count == 2` for an ellipse, drawn from a box normalised with min/max of the two corners. It tests `shape == 1 && count == 3` for a quadratic curve, sampled inline at 25 points. Everything else is copied point by point into a fresh vector before one final `target_.polyline` call. The numbers only make sense beside a comment in the header. The flattening is private to this sink, so another sink could pick a different step count and draw curves differently. I name the codes in the header, `ShapePolyline`, `ShapeCurve` and `ShapeEllipse`, and move the sampling into a library `flattenCurve` that keeps the same 24 steps.

Here I branch on the named codes and call `flattenCurve` for curves. The plain case copies nothing and hands `points` straight to `target_.polyline`. That relies on the target's point type being the same `Point`, which the old copy loop suggests but I still need to check. The early return for `count < 2` stays. A shape whose point count doesn't fit still falls through to a plain polyline. Parsing and the SVG writer switch to the names too. A test should check that `flattenCurve` returns 25 points with exact endpoints, and that an ellipse whose corners are reversed still gets a normalised box.